On platforms without <sys/random.h>/getrandom, the login code's random-byte routine quietly switches to QRandomGenerator, so the same build behaves differently depending on the target. On macOS especially, the bytes should come straight from the operating system's entropy source, just as on Linux, with one code path and failures reported instead of being hidden.

Right now systemDraw picks its source at build time. If <sys/random.h> exists it loops on getrandom, retries on EINTR, and returns false on any other error. If the header is missing it fills each byte from QRandomGenerator::system()->generate() and always returns true, so the caller cannot learn about a failure. That split is the problem: one project, two randomness paths, and one of them cannot fail visibly. Fixing the header detection would still leave two branches. I would rather use getentropy, which both glibc and macOS provide, so the conditional and the BRENVOX_HAVE_GETRANDOM macro can go away. getentropy lives in <unistd.h> on glibc and in <sys/random.h> on macOS, so I include both.

getentropy accepts at most 256 bytes per call, so I fill the buffer in chunks of min(remaining, 256) using std::min, which needs <algorithm>. getentropy either fills the whole request or fails, so there is no partial-read bookkeeping and no EINTR retry, and <cerrno> is no longer needed. Any nonzero return makes the function return false. An empty span still returns true. A test should fill a buffer larger than 256 bytes, for example 300, and check that the function returns true. Because the QRandomGenerator path disappears, I still need to check whether any build target lacks getentropy.